vekreg can list, read, set and delete values in a registry store, but it cannot move a whole key tree between stores. Carrying a session configured on one workstation to another means retyping every value by hand. I want an export command that writes a key and everything below it as REGEDIT4 text, to a file or to standard output. I also want an import command that writes such a file into the chosen store and creates keys as needed. A name or text that cannot be written should be left out of an export with a notice. A file that does not parse should change nothing.

Today Execute dispatches List, Get, Set, DeleteValue and DeleteKey, and Help and Version pass through. OpenStore opens the store read-write only for Set, and for the two delete verbs when the store file already exists. Everything else opens read-only. Execute takes only an `out` stream, so it has nowhere to send a notice that is not part of the result. The parser and the Verb enum know nothing of export or import, and Command has no field for an export or import file path.

There is already REGEDIT4 handling in client/session/regedit_text.h under `common`. Judging by what I need from it, it offers ExportKeyTree (which reports the entries it leaves out), ParseRegeditText, ImportRegeditKeys, RegeditParseError and kMaxRegeditFile, but I still need to check it against these uses. The session code probably uses the same format, so I reuse it rather than write a second serializer in vekreg. That keeps an exported session and a vekreg export identical, byte for byte.

For export I take NeedKey on the named key so a missing key fails the same way get does. I then call ExportKeyTree and write each left-out entry to `err` as "vekreg: left out, as it holds a control character: …". Execute needs an `err` parameter for that, and Run passes its own. With no file, or "-", the text goes to `out`. Otherwise I open the file binary and truncated so the CRLF endings survive. I check the stream after close(), because that is where a failed flush shows up, and throw runtime_error "cannot write …".

For import I check file_size first and report its error_code message. I reject anything over kMaxRegeditFile before allocating, read exactly that many bytes, and treat a short read or trailing data (peek not at EOF) as "cannot read". Parsing happens in full before ImportRegeditKeys writes anything, so a bad line changes nothing. I rewrap a RegeditParseError as a runtime_error prefixed with the file name. Run prints every exception as "vekreg: …" with kExitFailed, so that gives the user the path. The summary line counts values and keys, with singular forms for one. Import needs the store opened ReadWrite, so Verb::Import joins Set in OpenStore's writes condition. That also creates the store file when it is missing.

Elsewhere I add the two verbs with their argument counts: export takes 1 or 2, import exactly 1. I add help text and a `file` path on Command. ParseCommandLine returns early for both so a second argument is not taken as a value name. The header comment for Execute should name the new streams and exceptions.

A test should export a small session with a text value, a dword and a subkey to a file, and check the exact REGEDIT4 bytes: the header, CRLFs, the HKEY_CURRENT_USER prefix, the dword as hex, and the subkey section. The dword's name appears lower-cased in that text, which the test should pin down as the store gives it. Then it should import that file into a separate store through --store. It should assert "3 values in 2 keys imported" and read the values back through case-insensitive names.